When a file of the new project cannot be written during a conversion (a full disk, or something in the way of a section's file), the conversion today still reports success. The failure shows up only as an error item in the report, and the user is left with a project that is missing sections or has lost its data records. That happens even when a later record set writes the same file again. Any such write failure should end the conversion with a message naming the file and the system's reason, and no project should be left behind. A template file that cannot be read should stay a reported error only.

Today a section whose file cannot be written records an error item that names the file and the reason, and the conversion goes on to succeed. The existing tests pin this down. They block a section's file with a folder, expect `Succeeded`, and find one error naming the file and "Is a directory". The blocking folder is still there in `ProjectDir`. When the data records cannot replace the template's `ReportRecord.xml`, the later sets write it again. The result succeeds with `DataGrpSet:0`, so the data records are simply gone. When the font library hits a full disk, the result is an error item and the template's `Font.hft` is kept. Only a failed write of the project file itself currently ends the conversion.

This is the problem. A project that opens but lacks a section, or has an empty data group set, looks finished. One error line in a long report is easy to miss. Losing a section's content is no smaller a failure than losing the project file, so I want all files written into the new project treated alike. If any of them fails to write, the conversion ends with `STR_9414`, carrying the file and the reason. The output folder is cleaned so that no project remains, and `ProjectDir` is empty.

The earlier approach only made sure a record-set file never received a section twice after one set failed. I am dropping that guard in favour of a hard failure. The reason is that a later successful write of the same file hides the loss without repairing it. The job probably has to remember that a write failed rather than look at the file's final state. Otherwise the data-record case would still pass as a success because the live trends rewrote the file.

Reading and writing must be kept apart. A template file that cannot be read, such as the FIFO put in place of `Font.hft`, means the fonts are not converted. That is still an error item naming the file and "not a regular file", and the conversion succeeds with the template's file kept. A full disk while writing the library, by contrast, is a write failure and must fail the conversion. The font test therefore splits into two runs. The output folder has to be emptied between them, because the failure case checks that the folder is empty. The file-size limit also has to be released after the run.

The failure text must name the file by its place in the project, not by the working folder's path, since that folder no longer exists afterwards. The observer must see the failure too. I want `recorded.succeeded` to be false and `recorded.failureText` to equal the result's text. The section that hit the problem should still report, as it goes, an item whose caption carries both the file name and the reason. That way the user sees where it happened even though no report file survives. I still need to check how the job cleans the output folder on failure and that nothing from a partly written project remains.

The tests should share one helper for every write-failure case. It should check the `STR_9414` text exactly, that the out folder path is absent from the text, that `ProjectDir` is empty, and that the out folder is empty. It should also check the observer's failure state and that at least one item of the right part names the file and the reason. The section-file cases, the data-record case despite the later rewrite, and the full-disk font case all go through it. The FIFO case keeps its success-with-error assertions, including that the error item count matches the report.